The picture memory bench builds its own hostile pictures: a huge interlaced PNG made of compressed zeros, a tiny progressive JPEG whose frame header claims an enormous size, and a GIF that declares a big frame but carries one pixel's data. Tests that need the same pictures must copy that code, and the copies drift apart. The bench should get these pictures from one shared place that tests can use too. It should keep writing the same four copies of each, and it should still stop with a clear message if any picture cannot be made.

Today `make` calls three local builders. `interlacedPng` works out the raw Adam7 size of a black 8-bit RGB image of side by side, deflates that many zeros through zlib in 4 MiB slices, and wraps the result in IHDR, IDAT and IEND chunks with their CRCs. `progressiveJpeg` asks libvips for a 16 by 16 Gaussian-noise image saved as an interlaced JPEG, finds the `\xFF\xC2` marker and writes the side into the frame header. `gif` writes a header and one image descriptor declaring side by side, followed by one pixel of LZW data. The helpers `bigEndian` and `pngChunk` exist only to serve them. Every failure goes straight to `fail`, which exits the process.

What I want is for the bench to stop owning these builders, so that the hostile pictures come from one shared support header, `support/hostile_pictures.h`, under `lumenvale::testing::HostilePictures`. It probably sits next to `pairing_recipe.h` and `tls_client.h`. A test-support library cannot call the bench's `fail`, so the PNG and JPEG builders should report failure by returning `std::optional<std::string>`. That covers a failed deflate, a failed libvips save, or a JPEG with no progressive marker. The GIF is pure byte assembly and cannot fail, so it returns a plain string. The bench then checks both optionals once and fails with a single message. I prefer this to having the shared code throw or abort, because each caller decides how to report the failure.

The shared builders take a width and a height rather than one side. A test can then ask for a long, thin picture, while the bench passes `kHostileSide` twice. The GIF and JPEG fields are 16 bits, and the old code already squeezed the side into `std::uint16_t` for them. I'll narrow `kHostileSide` to `std::uint16_t` so the one constant matches every call without a silent conversion. 20000 fits well within 16 bits. The PNG could take wider sides, but the bench has no use for that.

Some ordering and includes need care. `progressiveJpeg` still uses libvips, so `VIPS_INIT` has to stay ahead of the calls in `make`. The bench still includes `<vips/vips.h>` for that. `<zlib.h>` is no longer needed here because the deflating moves out, and `<optional>` becomes needed. The write loop does not change. It still writes `HOSTILE_PNG_n.PNG`, `HOSTILE_JPEG_n.JPG` and `HOSTILE_GIF_n.GIF` for n from 1 to `kCopies`, now dereferencing the two optionals. `writeFile` and `fail` stay.

Outside this file, the shared header and its source need to exist and be linked into the bench target. The bench's build rule probably links zlib for these builders, so that link moves to the support library. I still need to check whether other tests carry their own copies of these builders, and switch them over.

A test for the shared code should pin down the bytes the old builders produced. For the PNG, it should check that IHDR declares the requested width and height with bit depth 8, colour type 2 and interlace 1. It should check that each chunk's CRC is correct, and that the IDAT data inflates to exactly the Adam7 raw size. For the JPEG, it should check that the SOF2 frame declares the requested size while the whole file stays small. For the GIF, it should check that both the screen and the frame declare the size, little-endian. Finally, running the bench's make step should still leave twelve files in the folder.